The login dialog reaches into the main window class directly, through its static Form1 pointer, to put the user's name in status panel 2. That ties login to the main window's internals and its lifetime. Login should still show the name there, but without depending on the main window class itself.

Today loggedIn stores the user, group and display name in Session. It then checks ICSystem::Form1 and, if it is set, calls setPanelText(2, displayName) before accept(). So login includes ICSystem.h only to reach the window through a global. Other places do the same: OperationGuide triggers items through Form1->mainMenu, and MainMenu takes an ICSystem pointer. Those are being moved behind a small MainWindowLink layer in foundation, and MainMenu gets a Host struct of parts.

For login I call MainWindowLink::SetStatusPanel(2, displayName) and drop the ICSystem include. The null check on Form1 then has to live in the link. That helper's body still needs a look: it must do nothing when no main window exists, because login can run before the window is built or after it has gone. A test should cover two cases. After a login, panel 2 shows the display name. With no main window, logging in still reaches accept() without a crash.